Case-folding for command and accessor parsing currently comes from a project-local lowercase helper, while a shared foundation string utility also exists. The web-view function-call parser should use the shared foundation version so that every parser folds case the same way and the local helper can be retired.

Right now parseFunctionCallObjectForWebView lowercases the function name and, when it is present, the accessor type, using lowercaseString from quorvel/util/LowercaseString.h. Those lowercased values decide which branch the web view handles. The same pattern shows up in UIViewFinder, ServerManager, AiAPI and VisibleViewList. Keeping two lowercase implementations around means they can drift apart, for example in how they treat non-ASCII input, and then web and native parsing could match commands differently. My plan is to swap the include for foundation/string.h and call foundation::lowercaseString. I'm qualifying the call explicitly rather than adding a using-declaration so nobody can mistake it for the old free function.

This is meant to be a drop-in replacement, so the thing to check is that the foundation version also takes a std::string and returns one. I haven't confirmed that yet. The null guard on call and getFunctionName stays exactly as it is. A good test would feed in mixed-case function names and accessor types and check they still reach the same web-view handlers. Once nothing includes the old header, it can probably be deleted.